The board's control session splits incoming text into lines with its own code, and the client side and the platform channel each do the same in their own way. Each copy handles the maximum line length differently. The server should frame control lines exactly as the other readers do, under the same limit. Complete lines should still be answered in order, and an overlong unterminated line should still end the session.

Today `ControlSession::receive` appends everything from `readAll()` to a `QByteArray pending_`. It then repeatedly finds '\n', copies the line out, removes it from the front, drops a trailing '\r' and passes the line to `handleControl`. Only after the loop does it compare what is left in `pending_` against `wire::kMaxControlLine`, together with the unsent-bytes limit. `BoardControl` and `LocalChannel` carry their own near-identical copies. The limit checks therefore drift apart, and each copy re-erases the front of its buffer once per line.

I'll hold a shared line buffer built with `kMaxControlLine` in place of `pending_`. I'll feed it each read and drain it with `takeLine`, and end the session when it reports `overflowed()` or when too much output is queued. That keeps one definition of the line limit for server, client and channel. I'm not adding a Qt-specific splitter here, because the other readers use `std::string` and the shared buffer should serve all of them. The header swaps `QByteArray` for the buffer's include.

Behaviour to keep:
- '\r' stripping stays in the session.
- An empty line is still handled.
- The loop stops if `ended_` flips or the socket disappears during `handleControl`.

I should check exactly when the buffer flags overflow relative to complete lines sitting in the same chunk. Tests should pin down:
- several lines in one read are answered in order;
- a line split across reads is handled;
- CRLF input is handled;
- an unterminated run past the limit ends the session.